The orders-by-area benchmark only measures SQLite, so there is no check that a month of one area's delivery rows reads in under 20 ms on PostgreSQL as well. The grid-page benchmark does reach a server, but it fills a fresh schema for every process. That makes each run slow and leaves old schemas behind. I want every benchmark that uses the sample books to run on both SQLite and, when HALCYON_TEST_PG is set, PostgreSQL. The server copy should be filled once, reused by later runs, and refilled if a fill was cut short.

Right now the grid-page benchmark has its own `openSample`. It keeps the SQLite path in `g_sample` and the server URL in `g_serverSample`. On first use it fills a schema named after the process id, so every run refills roughly two million `order_date` rows. The orders-by-area benchmark opens `g_database` directly and has no server case at all. Both pass a string pointer into `runBenchmarks` so it can fill in the SQLite path. I'll move the opening into the shared benchmark file as `openBenchSample`. It labels the run, opens `benchSampleDatabase()` for range 0, and for range 1 skips with an error when `HALCYON_TEST_PG` is empty. Callers then only need to return on a null database. The orders-by-area benchmarks register with the arguments `pg` 0 and 1 so they cover both back ends. The `runBenchmarks` calls drop the pointer argument, and its signature probably has to change to match.

To reuse the server fill across runs, the schema name has to describe its contents. I'll build it from `Schema::currentVersion()`, the customer count, day count, seed and `kSampleRevision`. A change to any of these then gets a fresh schema instead of reusing stale books. A table called `bench_sample_filled` is created only after the fill and `analyze`. If the process dies partway through, the table is missing, and the next run drops the schema with cascade and fills it again. I still need to check how `exec` behaves when that drop finds no schema on the very first run. The URL is cached in a function-local static, so the existence check runs once per process.

To test it, I'll run both benchmarks with and without `HALCYON_TEST_PG`. Without it, the server cases should be skipped with the message. With it, a second run should skip the fill and its "Filling" line.